A conversion job makes the file writable while it runs and has to put its attributes back on every early exit and in the destructor. If a path is missed, or the job is torn down at the wrong moment, a read-only file stays writable. Its temporary file also has one fixed name. The job should leave the original's attributes alone and keep its mode and owner. It should replace only the version it read, and find files from a directory walk through that open directory.

Right now `FileJob::start` reads the attributes, opens the file by path, and calls `setNormal` to make it writable. Every exit after that, such as binary content, the same code page, or a failed detection, repeats `restoreAttributes`. The destructor deletes `kTempName` and restores the attributes if the job never ended. I plan to drop all of that. The job opens the file through `request_.location()`, which is the walked directory plus `entryName` when a directory is set and the plain path otherwise. It then takes the open file's `status` into `original_`, which gives the size, mode and owner and marks the version the save may replace. After this the destructor only has to close the files.

That changes what this test can rely on. Its `CountingFileSystem` overrides `openRead`, so the override now has to take a `platform::FileLocation`. Its `Counting` wrapper has to forward the new `status` call, or the job would see a wrapper that cannot report status. The `cleanup` check and the cancel test both ask whether `job::kTempName` exists in the current directory. That check no longer fits once the temporary name is no longer fixed. I'll scan the test directory instead, hidden and system entries included, and ask `platform::isTemporaryName` about each entry.

The cancel test should still show that the content is untouched and the permissions equal what they were before, with no temporary file left in the directory. Someone should still check the other tests for assumptions tied to path-based opening.